Two large buffers in the comparative materia medica get no huge-page advice today: the text buffer that grows while symptom texts are composed, and the array of sort keys built when ordering. The binary file readers already get this advice. These buffers are big and walked often, so they should get the same treatment, and the reserve-then-advise step should be written once, not repeated at every site.

In atualizarTextos, textos_ grows with a plain reserve. That reserve is sized from the average length of the texts already composed, plus an eighth of slack. In ordenar, the Chave vector is built directly with n elements. Neither buffer gets aconselharPaginasGrandes. The binary reader and the direct grade reader each do the call by hand: reserve, then advise on data(). One of them advises on the requested size and the other on capacity() times the element size. I put that pair into a template in the huge-pages header and use it at all four places. It advises on the real capacity, so the whole block is covered.

In ordenar the advice has to come before the buffer is touched. So I change chaves from a sized construction to reserve followed by resize, and the resize fills the pages after the advice. The edge cases need a look. When n is zero, data() may be null with capacity zero, and aconselharPaginasGrandes probably has to tolerate that. When a reserve asks for no more than the current capacity, the advice is simply repeated on the same block. A test should check that the composed texts and the sort order stay the same.